The committee engine test spells out every table-driven case as a data function full of column declarations and stream chains. It is long and hard to scan, and it does not match the table style the report and window suites use. I want the cases written as plain tables, one row per line of meaning, with the test bodies reduced to what they check. Checks that only restate another test can go. Only one thing is missing in substance. Nothing pins down that a tie mark ends with its own seat and does not carry over to the seats allocated after it.

Today the suite uses the usual QTest pattern. corrections_data, allocation_data and comparisonList_data each declare columns with addColumn, list rows with newRow and operator<<, and the test bodies then QFETCH every column again. Each case is written down twice: once as a column type and once as a fetch. The rows wrap awkwardly, for example a QList<int>{} squeezed between the mode and an expected string. A reader has to line up positions by eye to tell which number is the mode and which is the seat count.

I will move the rows into plain aggregate structs in an anonymous namespace, CorrectionCase and AllocationCase. Each field is named, and each row is a brace initialiser. The data functions become one call to the shared row helper that the other rewritten suites include. The test body fetches its row as a const reference. I prefer this to keeping QFETCH with shorter column names. The struct gives the names for free, the compiler checks the field types, and this is probably how the other suites now read. Since the table stores const char*, the code has to convert where it matters. The property becomes a QByteArray before it is compared to "SamvSW". The empty message is tested with *c.message. The council seats string is wrapped in QString before split.

Some assertions do not earn their place, and I will drop them. These are the PartiNamn correction row, the SamvT(3) blank and MaxSamv checks, and the explicit listName(1) in the group-label test. That test still pins the labels, because it compares the four SamvT values concatenated against "1221", and the allocation table already pins the group name " P1 / P4 / ". Without the PartiNamn row, the corrections body only needs two named branches and an else for PartiValRes. The four per-value asserts in runLetters and the two comparisonList rows each collapse into a loop that gathers results into a QStringList. One compare then checks every result at once. In comparisonList the same engine runs BearbBest twice, once with one decimal setting and once with the other. That is fine as long as comparisonList reflects the last run. The fresh-engine checks of resultCounter stay in allocation, where each row builds its own engine.

The lists helper is used in only one place, so I will inline it into allocation. The replace that turns " / :" into " /:" for readability stays. markPairs gets simpler: one loop sets each pair to pairs.contains(k) ? 1 : 0 and then writes the mode into slot 0. This gives the same state as clearing all 120 slots and then marking, and it avoids writing a slot twice. The private: label before the helpers can go, because class members are private by default.

The one new behaviour to pin is tie marks. In the "3,3,7" row with five seats, seat 3 is tied and must carry its *. Seat 4, won by the second list, must come out unmarked, and so must the later seats of the third list. A bug that leaves the tie flag set until the next tie would add a * to seats 4 and 5. The row's expected text "Parti 1:3*|Parti 2:4|Parti 3:1,2,5" would then fail. A short comment on the row says why it exists.

Beyond that, the existing expectations must stay exactly as they are: the "5,2,4" draw, the cooperation and fixed-mode rows, the all-zero rows and the two-group row. They should simply move across, and the suite should still pass unchanged against the engine. The shared row helper and the fake message service have to provide what this file now calls. Both are probably already used by the report and window suites.